The "parametres" settings are read and written as raw text keys in many places: at startup, when a note loads its position, colour and date/time stamp, for the legend toggle, and for the quit confirmation. Each caller parses the stored strings its own way, using leading numbers, literal "0"/"1"/"2" codes, or empty-string checks. This scatters the meaning of each setting and makes it easy for callers to disagree. The goal is for every part of the program to ask the preferences for typed answers and keep the stored format in one place.

Right now prepareSettings builds small get/set lambdas over Preferences and works on key strings. It treats the first version as left behind when "date de debut" is set and "suppression" is empty. It writes "dossier application" and, if it is empty, "date de debut" formatted from today. It loops over Preferences::defaults() to fill in empty keys, stamps "version", and fills "legende" with "1" when it is empty. It then reads "demarrage pc" with trimBlanks and leadingNumber, so blank or non-zero gives 1 and zero gives 0. Because of this it pulls in DateText for formatting and TextRules for parsing.

I want Preferences to own all of that. Startup should call leftByFirstVersion, setProgramFolder, firstStartDate/setFirstStartDate with a QDate, writeMissingDefaults, setVersion, and startWithComputer/setStartWithComputer. The default for "legende" probably has to live in the defaults table now. I still need to check that writeMissingDefaults covers it, or the legend could start hidden. The rule for "demarrage pc" has to move into startWithComputer unchanged: blank means on, a leading zero means off. It still gets written back as "0" or "1".

The same pass changes other callers. The note form reads notePlace, noteColour and noteStamp. The manager form uses showLegend, setShowLegend and askBeforeQuitting through a shared m_services.preferences. notePosition takes a NotePlace, and fixedNoteColour moves out of placement. Tests should pin down the old parsing through Preferences: position codes 0–8, random versus invalid, colour byte order, and the start-with-computer cases for blank, "0", " 0 " and other values.